Three canvas behaviours of the Gantt graph have no test coverage, and at least some may be wrong today. When focus is on but no block is current, every block should be drawn grey, while each block still shows a ring in its own colour one pixel inside its border. Horizontal grid rows should fall once per line height. A rubber band dragged for zooming, then moved and cancelled with the right button, must leave the screen exactly as it was and must not add a zoom level. Each of these needs a test so regressions are caught.

I am pinning three rendering behaviours that are easy to break without noticing. The first is focus mode. With `controller->focus` set and no current block, `DrawBlock` should fill with grey 0xA0A0A0 rather than the colour stored through `SetColor` for the current view. The block's identity should still be visible as a ring drawn in its own colour, one pixel inside the border. I cannot yet say whether the drawing code does this today, so I need to read the focus branch of `DrawBlock`. If the ring is missing, or is drawn on the border instead of inset, the fix belongs there.

For focus I record into a `RecordingDevice` through `QGSSetDrawWindow`. I check that the first call's brush is grey, and that some LINE call carries pen 0x3366CC with both ends at x == 101 when the block's left edge is at 100. That test is about pixel position, so it will catch an off-by-one in the inset. I use any_of rather than fixing an index, because the order of the ring's four sides is not the point.

For the grid I set `controller->grid` to 0x8, which I take to be the row-grid bit; that needs confirming against how the controller's flags are read. I keep horizontal LINE calls drawn in 0x404040 and expect the first three at kTop+21, +43 and +65. The 22-pixel step between them is the property I care about. An accumulated rounding error, or rows taken from a different height, would shift the second or third row, so I check three rows and not one.

The band test is the most important of the three. The sketch has to be drawn in an inverting mode so that drawing it twice restores the pixels. I render a clean image, press, and drag. The image must change, and the band's right edge must reach down to kTop+150, which shows it spans the whole area. I then move again, cancel with the right button, and release. The final image must equal the one from before the drag, and `CntZoom()` must still be 1. If the erase is done by repainting with a normal pen, or the cancel path skips the last XOR, this test fails. Counting zoom levels also guards against a release after a cancel still zooming.